The per-id edge index costs more memory than it needs to. Each entry records where an id first occurs (the source vertex key and a position in that vertex's list) plus how many times the id occurs. The position and the count use the graph's general index type, which is wider than either value can ever get. On large graphs with many distinct edge ids this adds up. I want each index entry kept at 32 bytes. Lookups, insertion, removal and reindexing must behave exactly as they do now.

`EdgeSlot` currently holds a `Key source`, an `Index pos` and an `Index count`. It is the mapped value in `edgeIndex_`, which is keyed by edge id with a precomputed hash. The slot is filled on insert through `try_emplace`, moved to an earlier location when a new occurrence sorts before it, and patched in the shift loop after a removal. The rescan path also rewrites it when the first occurrence is gone. Neither `pos` nor `count` needs the full width of `Index`: no adjacency list holds 2^32 records, and no id occurs that often. Storing both as `std::uint32_t` brings each index entry to 32 bytes. I'll put that assumption in a comment on the struct so the narrowing isn't later read as an accident.

I'm not going to shrink `Index` itself. It's used throughout for `Location` and list arithmetic, so changing it would ripple much further than this one table. The narrowing stays local to the slot. Every place that writes `pos` gets an explicit `static_cast<std::uint32_t>`: the `try_emplace` initializer, the earlier-location update, the shift loop after removal, and the rescan. `locationOf` widens `pos` back to `Index` when building a `Location`, so comparisons such as `at < locationOf(slot)` still work on `Index` values. The condition `it->second.pos >= static_cast<Index>(from)` compares an unsigned 32-bit value against `Index`. If `Index` is a wider signed type, the unsigned side is promoted and the comparison stays correct. That is worth confirming against the actual definition of `Index`. `++slot.count` now wraps at 2^32, which relies on the same stated bound.

Other uses of `slot.count`, such as decrements on removal or returning it as an `Index`, probably exist elsewhere in the file and need checking for implicit conversions or sign-compare warnings. Tests should pin down three things. The first is the entry size, if the project asserts or measures it. The second is that `edgeIndex_` still points at the first occurrence after inserts that land earlier than the current slot. The third is that positions are renumbered correctly after removing from the middle of a list, and that counts stay correct across repeated inserts and removals of the same id.